The UTF-8 check on sheet parts and the tracking of which tag a cut block ends in each keep duplicated state and logic. That copied logic can drift apart and misreport where a part goes bad. The code should have a single source for each, and tests should pin the check to the same UTF-8 rule and encoding decision Qt's parser uses.

Right now PartText keeps its own m_checked counter to compute the offset of a bad byte within the current block. It bumps that counter next to every feed to m_text, so it duplicates a byte count that Utf8Stream already holds in m_fed. I'd rather expose that count through a small accessor on the stream and read the start from it, then drop m_checked so the two can never disagree. In check, the size-zero early return gives 0 whether or not m_bad is set, so it can just return 0. CellsEnd has a similar duplication. Its handed method decodes "<" or "</" inline, while tagOf does the same test through byteAt. I want one private helper, openedBy, used by both. In handed, byteAt(bytes, i - 1) at i == 0 probably falls back to m_before the same way the old byteAt({}, -1) did, and I need to confirm that. endsName can also reuse isSpace.

Tests should pin behaviour down. Random bytes, mostly above ASCII, should be judged valid by firstInvalidUtf8 whole and by Utf8Stream in 3-byte pieces plus finish, exactly where QByteArrayView::isValidUtf8 agrees. Various XML heads with and without a BOM or encoding declaration should be checked as UTF-8 only where Qt's parser decodes them as UTF-8. The carry buffer in feed likely only needs four bytes, and I should check that against m_carry's size.